Opening the skin window is slow: before grabbing the desktop behind it, the window always sleeps its full 100 ms, even when start-up work has already spent that long. The wait should count from when the screen went quiet, and restart after any message box closes, so the grab still gets a clean desktop.

Today captureAndBlend calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) before every grab. The screen only needs that time to repaint after something of ours left it. On the first grab, though, nothing of ours has been shown since appMain began, so the start-up work could fill the wait. The exception is a message box shown during start-up, which paints over the desktop. The grab must wait the full 100 ms after that box closes. So showMessageBox records a steady_clock time after the presenter returns, and messageBoxClosedAt exposes it. The window then sleeps until the later of that time and the given start moment, plus the delay.

The start moment is used once and then cleared, so a grab after a drag still waits its full time. A start moment in the future is clamped to now. closedAt defaults to the clock epoch, so when no box has been shown it loses the max. The test records capture times. It checks that the first grab comes at least 100 ms after the start moment, or after the box closes if one was shown. It also checks that the drag's grab waits its own 100 ms.